Content sniffing still lives apart from the format registry. Today the registry's rows give only the name that detect_format reports. Each format's signature test and the order the tests are tried in sit somewhere else. Adding a format then means editing detect_format as well as the registry. I want each row to carry its own signature test and its place in the detection order, so the registry drives detection and the ordering rules can be checked.

Right now FormatEntry has a signature field, which is the Format that detect_format names the row's files. The header comment says the rows carry "the name detect_format's results go by", so the magic checks and their order are probably hand-written in detect_format. That makes the order easy to break. Some checks are loose header tests that only hold together if the tighter checks run first. Camera raw has to come before TIFF, and every kit format has to come before the layer-only PSD, IFF and CEL. I'll add a nullable sniff function pointer over data and size, plus a detect_rank. detect_format then goes through the rows that have a sniff, in rising rank, and takes the first one that matches. I'm using an explicit rank rather than row order, because row order means other things elsewhere. PBM, PGM and PPM get no sniff of their own because the pnm row's test names their files. detect_format and the codec rows still need to be changed to fill these fields in. A registry test should check several things: every row with a sniff has signature equal to its id, a positive rank, and a rank no other row shares. Every signature a row names must have a row with a test. And the Raw-before-Tiff and kit-before-layer-only orderings must hold.